Every test class sets the Italian default locale by hand. Each one copies the same `QLocale::setDefault(QLocale(QLocale::Italian, QLocale::Italy))` call into `initTestCase`, `init` or a single test. The copies have drifted: one test resets the locale again inside its body, and another restores it through its own lambda. I want one shared way to put the tests on Italian formatting, so every test states its locale the same way.

In this file `init()` already calls `QLocale::setDefault` with Italian/Italy before every test. The number-formatting test, which builds its expected text by replacing '.' with ',', also sets the same locale again inside its body. That second call adds nothing, since `init()` has just done it. The same one-liner appears in almost every other test class, always in `initTestCase`. One test restores it through a scope-guard lambda.

I'll add a small support header with a function that sets the Italian locale, and call it from `init()` here. The duplicate call in the formatting test goes away. Other test files get the header, and their own locale setup is dropped. The scope-guard test can pass the function directly instead of a lambda. Those other files no longer set the locale in their slots, so the Italian locale probably has to be applied once per test binary. That needs checking. In this file `init()` still applies it, so the decimal-comma expectations keep holding for each test.